When a find or a move fails, the caller only gets -1 and the error words of the last call, and the next call overwrites them. A program that reads through many index files cannot later tell which of them are actually damaged (pages that do not check, links to no page, trees pointing past the file's end) as opposed to calls that merely failed to get a lock. We want reading calls to keep a running, clearable record of the damaged files they met, each listed once and in the order met. We also want a way to ask whether a given set of error words means damage.

Right now `moveCall` enters the call and checks the cursor. If `beginCall` does not return 1 it returns -1. Otherwise it runs the move and calls `endCall`. Nothing remembers which file failed, so damage is visible only in `gKeyErrors` until the next call. I'll keep a vector of paths, `gDamaged`, and add a helper that appends `f.path` when the current error words describe damage and the path is not already present. That gives us deduplication and keeps first-seen order. I call it on both failure exits: when `beginCall` fails, since a bad header or unreadable root can fail there, and after `endCall` when the move returned -1. A refused cursor returns before any of this, so it is never recorded.

I classify by error code rather than by failure site, because a missing lock also makes `beginCall` fail. Only `kErrRead`, `kErrCheckWord`, `kErrChildZero` and `kErrKeyCut` count; lock errors probably carry other codes, which I still need to confirm. This classifier is also exposed on its own. The header promises finds as well as moves, so the find paths still need the same hook. I also need to check that `<algorithm>` is included for `std::find`. Tests should corrupt a page and move, checking that the path appears exactly once even after repeated failures. They should confirm that forgetting clears the list, that lock failures and bad cursors leave it empty, and that several files show up in order.